The turn header draws the compass rose and the help hint as a long run of hand-written print calls, each followed by its own step number from 111 to 122. The compass layout and the step numbering are spread across twenty-odd lines, which makes them easy to get out of step and hard to check against the design. I want the compass rows and the hint described as data and drawn the way the title lines already are. The printed output and the step numbers must stay exactly as they are now.

Right now draw_turn_header prints the title through print_lines, which takes the steps from 101 to 110. Everything after that is spelled out by hand. It prints compass_indent and then either "N" with a line end or a blank line. Next comes compass_left, then "W" or a space, then compass_hub, then "E" or a space, then compass_right with a line end. Then compass_indent again, and "S" or a blank line. After that it prints a blank line, the hint and another blank line. Each print is followed by finish_step with a literal number from 111 up to 122. The behaviour is fine, but the layout is hidden in the control flow and the step numbers are typed out one by one.

I'll describe the compass as a table of nine pieces. Each piece says whether it is fixed text or depends on one of the four CompassMarks flags. It also holds the text to show, the text to use when the way is missing, and whether the piece ends the line. The alternate text follows what the code does now: a missing north or south gives an empty string on a line-ending piece, and a missing west or east gives a single space. One loop walks the table. A piece that does not end the line goes through print_without_line_end. A line-ending piece with empty text goes through print_blank_line, and one with text goes through print_line. A counter starting at 111 is handed to finish_step and bumped after each piece, so the nine pieces land on steps 111 to 119, as before.

The hint becomes a three-entry array of an empty line, the hint text and another empty line. It goes through print_lines starting at 120, which is how the title is already done. I'm assuming print_lines turns an empty entry into a blank line and numbers its steps one after another, giving 120 to 122. I still need to check print_lines to confirm both. The other option would be a small helper per row, but that keeps the step numbering spread out, and the table keeps it in one place.

The edge cases are the combinations of present and missing exits. With no exits at all, the output must still be the indent, then a line end, the compass_left row with two spaces, the indent, and a line end. The static_assert on the total width of compass_left, hub and compass_right still holds, because the pieces are the same. shows_mark needs a fall-through return after the switch to keep compilers quiet.

A test should capture the printed text and the sequence of finish_step numbers for all sixteen combinations of exits. It should compare them against the current output, and check that the steps run from 101 to 122 with no gaps.